Working in deep destination folders on Windows is fragile. Any path of 260 characters or more only works by switching the process's current folder, so a move or replace between two different long folders is refused. Deleting or replacing a read-only file also clears its read-only, hidden and system attributes, and they stay cleared even when the delete or replace then fails, leaving the user's file changed for nothing. Paths of any length the system allows should work wherever they sit. A step that fails should leave the file's attributes as they were, and a plain move should never alter them.

Today every helper in this file first sends its path through ReachPath or PreparePath from engine/long_path.h. For a long path on Windows, that step picks a current directory and hands back a bare name relative to it. Because of this, the private Rename helper compares ReachFolder of the source and the destination and refuses when both are long but sit in different folders. It also probably explains why DeletePath and the replacing rename call PreparePath. Judging by the seam's comment on ResetAttributes, that step likely clears read-only, hidden and system attributes up front and never puts them back.

The cause lies below this file. Long paths are handled by changing a process-wide current folder, which only works when one folder is in play at a time. The seam is now moving to open every full path through the wide functions in wide_path_win32.h. Once that is in place, the reach step has no purpose here. PathExists, PathIsFolder, MovePath and RemoveFolderIfEmpty can call the seam directly, and the same-folder restriction goes away with Rename. I would rather drop the reach layer completely than keep ReachPath as a pass-through, because its callers in the journal and in the record and plan files would keep implying a current-folder dependency that no longer exists. Those callers stop including long_path.h as well, and ChangeCurrentDirectory leaves the seam.

For attributes, ResetAttributes now returns what it cleared in a FileAttributes, and RestoreAttributes writes it back. DeletePath and ReplacePath first clear the attributes of the file being removed or overwritten. If that fails, they return false without attempting the step. If the step itself fails, they restore the attributes and return false. A failure to restore is not reported, and the step's failure is what counts. MovePath does not touch attributes at all, since a rename keeps both a file's attributes and its time. On POSIX, ResetAttributes changes nothing.

One thing still needs a look: ReplacePath now calls ResetAttributes on `to` before replacing it. I need to check what the platform returns when no file stands there yet, because a NotFound result would make the replace fail. Tests should cover a delete or replace that fails on a read-only file and confirm the attribute is still set afterwards. They should also check that a move keeps a file's attributes, and that moving and replacing work between two long paths in different folders.